Stepping a date-time value by a year goes two years instead of one when the value carries a time of day. For example, 6 May 2021 at noon moves to 6 May 2023, not 2022. A time of day should never add an extra year step in either direction.

In VodDateTimeIncrement the target is Value plus or minus AnIncrement, and the time of day stays in it. The year steps then re-encode a date from year, month and day, which drops the time, and repeat until that date covers the target. Take noon on 6 May 2021 stepped by 365. The target is noon on 6 May 2022. The re-encoded 6 May 2022 sits at midnight, half a day short, so the loop takes one more year. Going back has no such off-by-one.

I'll truncate the target to a whole day with std::trunc, so the step aims at the day AnIncrement reaches. This fits the existing rule that the time of day is dropped. I'm not trying to keep the time through the step, since re-encoding discards it anyway. The header comment should say the steps repeat until the day AnIncrement aims at is reached. The tests should cover Date(2021,5,6)+0.5 by 365 both ways, expecting 6 May 2022 and 6 May 2020.